When navigation and the colour bar are both wired up, only whichever registered last gets told about a newly opened graphics window. The other never attaches, so its input or colour settings are missing from that window. Every party that attaches to new windows should be told, and one that goes away should stop being told.

Today ScreenWindows keeps a single windowOpened_ callback, and setWindowOpened replaces it. ScreenNavigationWindows sets it in its constructor and ColorBarWindows sets it too, so the later one silently overwrites the other. ColorBarWindows also clears it with setWindowOpened({}) in its destructor, which would wipe navigation's hook as well. I want ScreenWindows to hold several listeners, calls them all in the order they were added, and hands back an id so each owner removes only its own listener.

I'll keep the listeners in a std::map keyed by an increasing int. That keeps insertion order and makes removal by id cheap. open() then loops over the map. ColorBarWindows stores its id and removes it in its destructor. ScreenNavigationWindows, which never cleaned up, now needs a destructor that removes its listener. Since the destructor uses a stored id, I'll delete copying so a copy can't remove the listener twice. A test should add two listeners, open a window and check both fire in order. Then it should remove the first, open again, and check only the second fires.